The HTTP API tests have grown wordy. Several checks about one behaviour are split across many separate assertions. The malformed-input table mixes error rows with one success row, and that forces a special branch in the test body. The WAL checkpoint test wraps a short query in scoping and connection-naming ceremony. I want these tests shorter and easier to scan, with each behaviour checked by a single compact assertion and the malformed-input test covering error replies only. Sibling test files are getting the same tightening, so the suite should read the same way throughout.

The guest-creation test checks one reply in three separate QVERIFY calls. They cover the 201 status, the 64-hex-digit token, that a second guest gets a different token and user id, and that the user has a non-empty name. These all describe one fact: a guest POST returns a fresh, well-formed identity. I will fold them into a single QVERIFY joined with &&. I keep the QCOMPARE calls on `me` and `connection` as they are, because they compare values where a failure message showing both sides is worth having.

The malformed-input data table has a "surrogate pair" row that expects 201 for a room name holding a valid pair. That row makes the test body branch on `status == 201`, compare the echoed name, and return early. Every other row expects an error with a message. I will drop that row so the body becomes uniform: check the status, check that `message` is non-empty, then check the error fields. This does lose the check that a valid surrogate pair survives room creation. Whether another test covers it still needs a look, and if nothing does, it belongs in a room-creation test, not in a table about bad input.

For the error fields, the current code skips the check when `field` is null and otherwise compares the keys to a one-element list. I will instead join the keys of `errors` with a comma and compare the result to `field`. For the rows whose field is `QString()`, such as the truncated JSON to `guest` that expects 400, an absent or empty `errors` object joins to an empty string. QString's equality treats null and empty as equal, so that row still passes, and it now also asserts there are no field errors at all. The old code asserted nothing there. For single-field rows the check is the same as before. A reply with an extra field would fail either way.

In the checkpoint test, the current code opens a named `checkpoint` connection inside a block, stores the busy column, calls removeDatabase after the block, and then compares. I will use the default connection, build the query, and chain the open, the exec and the next into one QVERIFY before comparing column 0 to 0 directly. A short comment will note that 0 means not busy.

Two points need checking here. First, the QSqlQuery is now created before the database is opened. That should be fine because exec runs only after open succeeds, but I want to confirm it. Second, the default connection is never removed. If the in-process server or another test function also adds a default QSQLITE connection in this process, Qt will replace it and warn. I should check that nothing else relies on the default name.

The sibling test files get the same treatment: sequences of status checks are collected into a QList and compared in one QCOMPARE, or joined with && in one QVERIFY. The expected values in this test table stay unchanged, apart from the dropped success row. After the edit, I should run the whole test to confirm that each malformed row still yields its status and exact error-field set, and that the checkpoint still reports not busy.